Several source files do not match the project's formatting rules. In this safe-save test file, two lines run past the column limit: one in the test where an interrupted copy is finished by the next read or save, and one in the test about temporaries left by killed saves. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay free of layout noise. No test should change in behaviour.

The formatter clearly treats the limit as a bit over 100 columns. The other test files in this cleanup are wrapped at about that width, and they also move the body of a single-statement if onto its own line. Here, two lines go past that width. One is the if inside the directory loop that turns the path of the ".bak" file into the matching ".new" path. The other is the range-for over four leftover temporary names, such as "SMSIn.Dat.tmp-abc". I can fix this by running the formatter, or by copying by hand exactly what it would produce. The key point is to match its output, not my own wrapping: the if body goes on its own indented line, and the braced initializer list of the for wraps after the colon, aligned under the declaration. A hand layout that differs would just be reformatted again by the next check.

Nothing in the logic changes. The substr that drops the last four characters stays the same, and so do the four file names and the count of 7 after writing them. The existing tests already cover this code. What matters is that they compile and pass as before, and that the formatter reports no changes for this file.